Shader hot-reload can lose edits. When a shader file changes while a reload is already waiting to start (for example, because every worker is busy), the new change is folded into the waiting reload instead of getting its own. If the waiting reload has already read the files, a later edit may never be picked up. I want every qualifying change to produce its own reload. The reloads should run one at a time, in the order of the changes, so the final loaded source always matches the last edit.

Right now `ReloadState` carries a `queued` flag. `reloadHandler` bails out when `queued.exchange(true)` was already set. The dispatched job clears the flag when it starts, and `ReloadHold`'s destructor clears it too. So changes seen while a reload is pending are dropped on the assumption that the pending one covers them. That assumption is fragile: the flag is cleared at job start, but there is still a window between the clear and the actual file read. The old comment also justified the dedupe by the `.conf` file being reported by two watches. I'm dropping `queued` entirely, along with the destructor and the in-job store. Every change then dispatches its own job, and each job already depends on `lastJob` from before, so loads stay serialized and ordered. Duplicate reports now cost an extra reload. That is redundant work, but it is harmless and simpler than trying to prove a waiting reload will see the latest bytes. The struct comment has to be rewritten to describe the new policy.

The test should occupy every worker with a spinning job gated on an atomic, so reloads can't start. It then writes three different contents and sums the events from `waitAndPoll`. With the workers held, the number of reload tasks must equal the number of changes. After the workers are released and the system goes idle, each task must report `done` of 2. The "Reloading shaders" debug lines must match the change count, and the final source must be "// third\n".